The fake cloud-alert row for the defined-alerts list exists only inside one test file, so other alert tests cannot use it without copying it. It should be available from the shared fakes header, so every alert test builds cloud rows the same way.

Right now FakeCloudRow is a private class in one test file. It implements IAlertListRow, returns its name as the text of column 0 and an empty string for every other column, reports a fixed id, always says it is listed and active, and gives kCloudRow as its row kind. The new tests around the alerts window and its command target will probably need that same row. Copying it into each test would let the copies drift apart, so I am moving the class as it is into the shared fakes header. That header now needs to include IAlertListRow.h. The header promises that its fakes can be used from the worker thread and the test thread at once. This row fits that promise: it only holds a name and an id set in the constructor, and nothing changes them afterwards.

I also have to delete the original definition from the old test file. If both stay, any file that sees both gets a redefinition. FakeCloudEventRow stays where it is, because only the plain row is needed elsewhere for now. The old test file must still reach the header, directly or through another include, so it still needs a look. The existing tests that already use the row pin its behaviour: column 0 shows the name, other columns are empty, the id comes back unchanged, and the row kind is kCloudRow. Those tests should pass without any change.